The copy step of an installer transaction overwrites whatever sits at the destination. If another file appears there after the destination was cleared, the copy replaces it, and a later rollback deletes it. The copy should refuse to replace an existing file. It should also avoid the extra lookups that a replacing copy costs under Wine.

CopyFileOperation::Transfer calls base::CopyFile, which passes FALSE as fail_if_exists to CopyFileW and so replaces anything at the destination. It then always reads the copy's attributes to clear the read-only bit. The destination was already made free before the transfer, so a file found there now belongs to someone else. Overwriting it is wrong, and the rollback would then delete it. Under Wine, a copy that may replace also looks up the missing name twice more, and each lookup scans the folder.

I'll add a base helper that shares CopyFile's ".." and length checks but passes fail_if_exists as true. It takes a source_writable flag so the attribute read can be skipped when the source is known not to be read-only. In Transfer, when the last error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I call set_destination_taken() so that cleanup leaves that file alone. I read GetLastError once, before logging, because logging may change it. The test should pin down that the helper refuses an existing target with ERROR_FILE_EXISTS, clears the read-only bit when source_writable is false, and still rejects "..".